The application state is one flat structure. It holds the data-file tables, the logged-in user and the unsaved draw, all side by side. So every routine that only loads or writes the data file (user, expert and other tables) receives the whole state, and with it could read or change who is logged in or the pending draw. We want the state grouped by concern, so data routines receive only the data side. Login, user-rights, expert-writing and library-import behaviour must stay exactly as it is. The existing tests should keep checking the same outcomes through the new grouping.

Today AppState is a single bag of fields, and routines take all of it. OpenDataFile, LoadUsers, LoadExperts, AddExpertRecord and ApplyUserChange each take the whole AppState. CurrentUserId and CurrentUserRole sit next to UserTable and ExpertTable. DrawList and DrawUnsaved sit in the same struct, and isAdministrator() is a method on the whole state. A routine that only reads login_pwd can therefore also reset the current user or clear the draw, and nothing in its signature says which parts it touches. That is the need: make the dependencies visible by splitting the state into three groups. A session holds the current user and role, plus isAdministrator(). A store holds the cached tables and whatever locates the data file. A draw holds the draw list and its unsaved flag.

I am keeping AppState as the outer object rather than passing three separate objects around. The windows still need more than one group. frmLogin, for instance, reads the store's UserTable to check credentials and writes the session's user and role. So frmLogin keeps taking app.state, and the login fixture still builds it that way. The data-layer functions, by contrast, narrow to the store. A test calls OpenDataFile(f.app.state.store) directly, and LoadUsers and CheckCredentials work on the store's UserTable. A free helper like app.state.today() probably stays on AppState, since the expert tests still call it there. I'll confirm that while moving things.

For this login test file the change is mechanical. The fixture's reset becomes clearing state.session.CurrentUserId and setting state.session.CurrentUserRole to -1. The success assertions read the id and role from session, and isAdministrator() is called on session. The tests that wipe the in-memory users clear state.store.UserTable instead. The test that deletes every row, and the one that inserts a user from "another program", open the file through OpenDataFile(f.app.state.store).

The edge cases these tests pin down must keep meaning the same thing. The first matching row still has to win. Unknown limit values still must not grant administrator rights. An empty login_pwd table still refuses everyone. A login with a cleared cache must reload users on activation, and also when the window was already waiting. The test for coming back from another program relies on the cache not reloading when the application goes inactive: the store's UserTable count must stay at 1 then, and become 2 when the application is active again, with focus left on Text2. If the split moved the reload trigger or the table into a different object than the one the window reads, that test would catch it.

Beyond this file, the same renaming has to reach the other tests. The user-rights test resets the session before its login and calls ApplyUserChange on the store. The expert-write helpers and assertions move to the store. The library-import test reads its tables through s.store and its draw through state.draw. The production code also has to change in step: the windows, the loaders and the import routine. The import routine probably clears the draw group and reloads the store. I still need to look over every caller of the old flat fields so that none is missed.

No new behaviour needs new tests. What the suite should pin down is that every existing assertion still holds through the grouped state. Login writes only the session, reloads go into the store, and an import still empties the draw and clears its unsaved flag.